When the lab database cannot be reached, the connection error flattens libpq's multi-line message into one long line. Distinct causes, such as a failure on each tried address followed by hints, run together and are hard to read. The connection failure message should keep libpq's separate lines, each without its leading indent, so users can tell the causes apart.

LibpqText currently takes libpq's message and trims trailing newlines, carriage returns and spaces. It then replaces every interior '\n' with a single space and skips any tabs or spaces that follow, so each continuation indent disappears. That suits short one-line error texts. For PQerrorMessage after a failed connect, though, libpq often reports several attempts or adds detail lines, and joining them buries the structure. I will add a defaulted flag, keepLines. It keeps the newline in place of the space but still drops the indent after it. Every other caller keeps its joined form without any edit, and only the connect failure in Connection passes true.

Trailing line ends are still trimmed in both modes, so the message does not end in a blank line. A '\r' in the middle of the text is copied through as it is, exactly as today. Tests should pin two things. A multi-line message with indented continuations must come out as separate lines with no indent in the connect error. The default call must still join lines with single spaces.